The BMP codec cannot be used on its own. Reading and writing a bitmap reaches straight into the shared current-image object: the format note, the stored size and depth, and the pixel buffer it fills or writes out. It also reads the save depth from a global setting. So a BMP can only be decoded into, or encoded from, the one picture on screen, and the codec pulls in application-state headers. I want the BMP reader and writer to work on whatever picture and file facts the caller hands them, with the output depth passed in. Behaviour should not change, so the codecs can be probed, tested and reused apart from the viewer.

Right now ReadBmpHeader writes the format note ("OS/2 Bitmap" or "Windows Bitmap", plus the compression text) and the stored bits, height and width into CurrentImage. ReadBmpPixels and ConvertWindowsPixels each take a reference to CurrentImage.dib. WriteBmp starts from &CurrentImage.dib and checks the global saveDepth, quantising the current picture when that depth is below 24. That is the only reason the file includes core/appstate.h and core/current_image.h. The dependency runs the wrong way: a codec should not need to know which picture the viewer is showing.

My plan is to hand these things in as parameters. The header reader gets an ImageFacts reference and writes to it everything it used to write to CurrentImage. The pixel reader gets the CDib to fill and the facts. The writer gets the picture and a WriteOptions whose depth takes the place of saveDepth. Then the two CurrentImage includes can go, and text.h moves to its base/ location as elsewhere. The GIF codec is getting the same treatment. GIF keeps a file-level facts pointer because its helpers are spread across many functions. BMP writes facts in just one function, so a plain reference parameter is simpler than adding another global. ReadBmpPixels has no use for the facts yet, but takes them unnamed so all readers share one signature. The loader can then call every format the same way.

While I am in ConvertWindowsPixels, I will swap the hand-written top-down row swap for dib.FlipRows(). The old loop swapped row a with row height-1-a through a temporary buffer until the two met. Before relying on FlipRows I need to check that it does the same for odd and even heights, and that a one-row image stays untouched. Otherwise top-down BMPs will come out wrong with no warning.

The module-level bmp state, filePalette and FileCursor stay global. I am only fixing the CurrentImage and settings links here, not the parser's own state. WriteBmp still quantises in place, now on the picture it was given, so the caller's picture can still change when the depth is below 24. The callers should be checked to make sure that matches what they expect. In the save path, the old kWriters table wrapped WriteBmp(out) in a lambda. It has to go or be rewritten to pass the current picture and options, probably through a shared format table that the loader now uses as well. The save filter tables seem to be moving out of the save file too. The loader needs to pass CurrentImage's facts and dib into these new signatures for now.

For edge cases, the format note is built up across two places in the header: assigned first, then extended with the compression text. Both must write to the same facts object. An OS/2 header with RLE compression must still go down the palette path and not the Windows conversion. The stored size should record the height after a negative, top-down height has been made positive, which is what happens now.

Tests should load a bottom-up and a top-down 24-bit BMP into a standalone CDib and ImageFacts with no current image set up. They should check that the pixels match and that the format note and stored width, height and bit depth are right for both OS/2 and Windows headers. They should also write a picture with depth 8 and depth 24 through WriteOptions and check that the result reads back the same.